When a folder's reduced mechanism came from a target-error search, the comparison viewer only shows the candidate plot if some caller pushes candidates into the page. Opening such a folder directly never offers it. The viewer should find the search's candidates on its own and offer them as a third plot kind. A folder whose mechanism did not come from a search should not offer that kind.

Right now `CmpPlotPage` has a public slot, `ShowCandidates`. It copies the vector, adds a "Candidates" entry to `kindBox_` if one is missing, switches to that entry and redraws. `Load` never looks for candidates, so the plot depends on whoever calls the slot. Stale entries are also never removed when the page loads a different folder. I'll drop the slot. `Load` will call a private `OfferCandidates` with the result of `plots::ReadSearchCandidates(dir)`, reading before the SAVE data. The page only offers the plot and does not jump to it, so the delay plot stays the default.

`OfferCandidates` blocks the combo's signals and adds the entry when candidates exist. It removes the entry when the list is empty, so reloading a plain folder clears it. The test should set up a search header naming the table, pick "Candidates", and expect at least two series. It should also check that a table sitting next to a non-search mechanism is not offered.